The page folder code keeps its own private copies of two routines. One writes a buffer to a file descriptor, retrying when a write is interrupted. The other builds an error message from an errno value. Other parts of the project that write files probably need the same behaviour. Keeping separate copies lets them drift apart, both in how short or interrupted writes are handled and in how error text is worded. The page folder should use the project's common file-writing and error-wording helpers so its behaviour and messages match the rest of the storage code.

Right now `PageFolder` has two helpers in its anonymous namespace. `fail` sets the error to `what + ": " + strerror(reason)`, and the callers build `what` by concatenating a phrase with the path. `writeAll` loops on `::write`: it retries on EINTR, returns false on any other error or a zero-byte write, and advances past partial writes. `open` reports mkdir and directory-open failures through `fail`, and `write` reports temp-file creation, write/close and rename failures the same way. Nothing here is specific to web pages. It is generic file plumbing that other stores likely duplicate.

I'll take both from a shared platform header, `platform/store_file.h`. `writeAll` moves there unchanged in meaning. In place of `fail` I'll use `describeFileError(action, path, errno)`, which returns the string rather than writing through a pointer. This is better than keeping a thin local wrapper around the shared one, because the action and the path now stay separate arguments. The shared code then decides how to join them, so every store formats errors the same way. Once the local code is gone, `<cstring>` isn't needed here. `<cerrno>` stays because errno is still read directly.

One subtlety matters. In `write` I capture errno into `reason` right after `writeAll` and before `::close`. That way a write failure is reported with the write's errno, and a close failure is reported with close's errno. This ordering has to survive, so the shared `writeAll` must leave errno as the failing `::write` set it. That needs a look in the shared implementation. The same goes for the zero-byte case: the old code returned false with whatever errno happened to be set at the time, and the shared version should behave the same or better. Temp-file cleanup via `unlinkat` on both failure paths stays as it is.

Tests should pin down the exact error text `describeFileError` produces for these call sites. If the shared format differs from the old "phrase path: strerror" form, any test or caller matching on messages has to be updated. I also want tests for a successful write, for a failing mkdir on an unwritable parent, and for a rename onto an existing directory name, to confirm the temp file is removed.